The view tests refreshKeepsTheFrame and hidingRepaintsOnce are flaky on a loaded machine. They pause for a fixed 100 ms and then count the frames drawn. A late expose of the newly shown window can add a frame after that point, so the frame counts come out wrong. The tests should give the same result no matter how busy the machine is.

Right now both tests add models to the GLWidget, call QTest::qWait(100), take a snapshot of view->framesDrawn, act, and then compare against that snapshot. That only works if every repaint from showing the window has already happened within the 100 ms. On a busy machine the window system can send its exposes later. The extra frame then lands after the snapshot, and the test wrongly concludes that the refresh or the hide caused a repaint. Raising the fixed wait would just move the race somewhere else and make every run slower.

Instead I'll add a small helper that waits until the view goes quiet. It records framesDrawn, waits 200 ms, and returns as soon as a whole interval passes with no new frame. I'll cap it at 30 rounds so a view that keeps repainting can't hang the test; in that case the later comparison simply fails. Both tests call the helper in place of the fixed wait. The assertions stay the same, so they still check that a refresh keeps the frame and geometry and that hiding repaints exactly once.